The fuzz target for the evapotranspiration compute is built on the old interface. Compute used to take a user-interface object, show its own messages through it, and return a bare outcome enum that included a "station requested" case. Methods were plain integers matched to a separate label array. Compute now returns its outcome, with any message and row, to the caller. Methods are a typed enumeration, each with its label in one table. The fuzzer has to drive that interface and still check that inputs are untouched, that refusals leave the sheet alone, that result labels and texts are right, and that two runs agree.

Today the fuzzer builds a SilentUserInterface, passes it to etp::Compute, and gets back an etp::ComputeOutcome. It treats both Refused and StationRequested as "nothing may change", and checks labels only on Completed. It walks the methods by looping an int from zero to kMethodCount, reading methods.checked by a size_t cast and comparing result titles with kResultLabels[k]. The determinism check runs Compute a second time with a second silent UI and compares the enum, the previous mean temperature, and the two UIs' lastMessage strings.

Compute no longer takes a UI. It returns an outcome carrying a kind, a row and a message. The question about a station at latitude and altitude zero has moved out of Compute into a separate StationAtOrigin check, so the StationRequested state is gone. Methods are now an enum held in a table, each entry with its label, and MethodSelection is indexed by that enum. The old header the fuzzer includes for the method list is replaced by the table header, so the fuzzer no longer compiles as it is.

I keep the fuzzer's checks and change only how it reaches them. The selection mask still feeds one bit per method, but I loop over the table and shift by the method's index, so the bit order follows the method's index rather than a bare counter. The label check compares with each entry's own label, so nothing can drift between two parallel arrays. I could cast ints back to the enum to stay closer to the old loop, but that brings back the indexing the table is meant to hide. The SilentUserInterface object goes away because nothing consumes it. Whether that helper is still used elsewhere in the fuzz support code needs a look.

For the refusal check I test the outcome's kind against Refused. Since Compute no longer asks about the station, there is no second "no-op" state to include. A refusal must still leave every column up to kMaxColumns unchanged, and the usual "input cell changed" check still runs for every outcome. Labels and result texts are checked only when the outcome reports done.

The second run is the strongest property. I compare kind, row and message field by field, plus the previous mean temperature, instead of relying on an equality operator the outcome type may not define. The message comparison takes the place of the old lastMessage comparison. The row is new, probably the row where computation stopped, and it should also be reproducible. After that, the full sheets must still match cell for cell.